A spline transform's JSON writer can produce output that the matching reader then rejects. If a transform has a NaN or infinite coefficient, a coefficient array of the wrong size, or a definition domain that is empty, reversed or infinite, toJson writes it anyway, and fromJson refuses the result. Instead, a transform the reader would refuse should be written as unknown (null), with a warning in the log. A file written by the library should always load again.

Today SplineTransform::toJson returns null only when the transform is null. Otherwise it writes the degree, the domain and the coefficient arrays as they stand. JSON has no NaN or infinity. A non-finite coefficient or domain bound therefore cannot round-trip. A degenerate or reversed domain, or a coefficient array whose shape no longer matches the spline's coefficientRows and coefficientColumns, is also something fromJson refuses. I want the writer to check the same conditions the reader needs. These are a finite domain with brx > tlx and bry > tly, a full coefficient array of the expected shape, and all values finite. The check runs on both splineX_ and splineY_. If either fails, toJson returns nullptr and logs a warning whose text says the transform "is written as null". I keep the comparisons as negated greater-than so that NaN bounds fail too. Writing null seems better than throwing or clamping values, because null is already the form for an unknown transform, and inventing coefficients would hide the bad data.

The test pins this down case by case. It takes the distortion() fixture and spoils it one way per case: a NaN coefficient in X, a negative-infinity coefficient in Y, a replaced 2×2 Y array, a zero-width domain, a reversed domain, and an infinite domain. Each case must give a null JSON and a warning captured through test::LogCapture. That needs the LogCapture header in this test file.